The collect-item fast loop in col_10_4 builds its own guard against running forever: a hand-written pass bound, the run, and a console report. Any other open-ended fast loop would have to copy all of it. The guard should be one shared, consistent behaviour, with the same limit and message for every such loop.

Right now col_10_4 declares pass_bound as 65536 and runs fast_loop_collect_item through run_loop with that count. Afterwards, if the loop is still running and its index has reached the bound, it calls OSReport with "Fast loop collect_item did not stop after %d passes". Only this file needs console/os.h, and only for that line. The logic is right, but it lives in one callback. A second open loop would copy the bound and the message and could drift from the first. So I'll put it in Frames as a template member that takes the FastLoop, a name for the message and the body. The limit becomes a class constant. The report goes into a private out-of-line function in frames' source, so the OSReport include moves there and leaves this file.

The condition has to stay exact: still running and index at or above the limit. A loop that stops on its last allowed pass then reports nothing. Text and count should match today's. A test should pin down that a real collect pass stops well under the limit and writes no console line, probably with the index and stopped state checked.